After a spreadsheet is imported as questions, the game sometimes shows a different text than the cell held. An ampersand turns into a menu-style accelerator, and blanks, quotes or line breaks at the edges get lost when the file is read back. Players should see exactly what the spreadsheet says.

Today the import reads the CSV into questions and passes those texts straight to QuestionFileText. But a line in the question file is not the text the game shows. The game treats a single '&' as a marker, so "&" has to be written as "&&". The file reader also drops the blanks around a value and one pair of like quotes around what is left. A line break cannot live inside a line at all. So I keep the CSV reader returning plain texts, which the test still compares against c.questions. Before writing, I convert each question with ValuesShowing. That doubles '&', turns CR, LF or CRLF into a space, replaces invalid UTF-8 with U+FFFD, and quotes a value that would otherwise lose its edge blanks or quotes.

Keeping this conversion out of the reader lets the reader's result stay comparable to the spreadsheet. The import command needs the same conversion step before QuestionFileText, so the tool and the test stay alike. The test should pin down the full round trip. For texts with '&', leading or trailing blanks, or surrounding quotes, the bank built from the written file must show the spreadsheet's texts.